Importing a gallery file should still warn when its settings hold values outside their keys' ranges. The range rules are becoming part of one shared table of gallery setting keys, though, and the import code should not depend on the publishing side's keys.

Today `GalleryImport::Store` includes SettingRanges.h and calls `SettingProblems` on `S_.State.GalleryIni` itself. It translates each line and informs the user, while keeping the values as the file holds them. The range table is being folded into the gallery setting keys that the settings reader, the dialog and the `set` command share. If import kept calling it directly, it would have to include that table. The keys belong to the publishing side, so I would rather not pull them into import. Probably that would also tie import to a layer it otherwise does not need.

So the check is handed in instead. `Services` gets a `SettingProblems` function that defaults to empty. `Store` calls it only when it is set. When no check is given, nothing is reported, and the settings are still kept as the file holds them.

Both callers have to pass the shared `SettingProblems`: the command-line `Import` and `MainWindow::OpenDataFile`. A test should pin down two things. With the function supplied and a value out of range, the inform message lists the translated problems. With no function, or with every value in range, no message appears and the settings still arrive unchanged.